Recorded FITS images carry only the recorder's own header keywords: DATE-OBS, CAMERA, FRAMEID or NFRAMES, and so on. The camera's settings and the operator's own keywords for the session never reach the file. Every image header a session writes should carry those extra keywords after the recorder's own, so that the files describe themselves.

Right now writeSingleFrameFile creates each image with room reserved for kFrameKeywords entries. It writes the pixel data and then calls writeFrameHeaders with the frame and camera name. The header therefore knows nothing of the session beyond the camera name. The MEF and cube writers follow the same pattern. To carry the session's keywords, this function needs a HeaderKeywords parameter and has to pass it through to writeFrameHeaders, which will append them after its five keywords.

Simply appending would leave a gap. The header is written after the data, so createImage must reserve room for every keyword written later, not just the recorder's own. Otherwise cfitsio probably has to shift the data to make room, or fails. So the reservation should be the own count plus the number of extra keywords. A small helper for that is better than repeating the sum in the single-frame, MEF and cube paths. Callers of writeSingleFrameFile will need updating to pass the session's keywords. An empty set should behave exactly as today. A test should write a single-frame file with a few extra keywords and check they follow EXPTIME in order, and that the pixel data reads back unchanged.